The drop area in the main window can only be used with a mouse drag. A keyboard user cannot focus it or use it to open the file chooser, and a screen reader gets nothing useful from it: no name, no role, no hint of which formats are accepted. The status line below it is also silent when its message changes. Both should be reachable and announced, so the app works without a mouse or without sight.

Right now DropZone accepts drops and paints a dashed outline that turns accent-coloured only while files hover over it (m_targeted). It has no focus policy, so Tab skips it. It has no accessible name or description and does not handle keys. Focusing it is not enough on its own. It should act like a button: give it Qt::StrongFocus, set the name from "drop.title" and the description from VideoTypes::extensionsText(), and handle Return, Enter and Space in keyPressEvent. Those keys emit a new activated() signal, and everything else goes to QWidget as before. I use a signal rather than opening a dialog from inside the widget because ContentView already owns openFile and the replaceable chooseFile hook, so it only needs a connection there. Focus also needs to be visible, so the outline should use the accent colour when hasFocus() as well as when targeted. I still need to check that the widget repaints when focus comes and goes.

The role has to be Button, with StatusBar for StatusLine. I plan a shared helper in Accessibility.h that both constructors call. StatusLine should set its accessible name to its text and fire a NameChanged event on each setStatus. The test should check both roles, the zone's name, and the status name after an unsupported drop. It should also check that Space and Return each call chooseFile once.